When one QCoreApplication goes away while main-queue blocks are still waiting, and a new one is created (as tests do one after another), those blocks never run on the new event loop. This happens when the new object reuses the old one's address. Waiting blocks should run on the next application's event loop.

Today, MainQueue::postToEventLoop remembers in m_postedTo which application object it has asked to run the queue. It skips posting again when m_postedTo equals the current QCoreApplication::instance(). The field's comment assumes a new application object is a different pointer. That fails when the old object is destroyed with its queued request dropped and the next one lands at the same address. This probably happens with a stack-allocated application created in a loop. The pointer still matches, no new request is posted, and the pending blocks sit forever.

Comparing pointers can't tell the two objects apart, so I'll clear m_postedTo when the application ends instead. I'll connect to its QObject::destroyed signal and call a small forgetApplication() that resets the state under the mutex. To avoid stacking a new connection on every post, I'll track the watched application in a separate field and connect only when that changes. I'll also make the connect call after releasing the lock. The test makes two application objects in turn inside one loop. Each posts a block, and the second must see both blocks run, which pins down that the left-over block is picked up.